A damaged PDF whose page tree is broken currently fails to open or loses pages. This happens when the tree is cut short, its root is missing, a kid has no /Type, or there is a loop or a page listed twice. For a file the repository has already repaired, the reader should recover its pages from the page objects it holds instead of giving up. It should also report that the page list was rebuilt.

Today `read` clears the page maps and walks the tree through `readNode`. A /Kids reference whose object the repository cannot return is silently skipped with `continue`. `addPage` aborts whenever /Type is not exactly "Page". The loader aborts outright when there is no root, so a repaired file with a broken tree is thrown away, even though its page dictionaries are probably still in the repository. I want a fallback `salvage` pass that the document loader runs when the tree cannot be read, has missing kids, or yields no pages, and only when the repository was repaired. For the loader to decide that, `readNode` must count the missing kids rather than just skipping them. `read` must reset that counter and the salvaged flag on every call.

The salvage walk needs to accept kids that have no /Type. I prefer a defaulted `untypedAllowed` parameter on `addPage` so the strict path stays unchanged, rather than a second page builder that duplicates the inheritance and duplicate-number checks. An empty type is allowed only in salvage; any other wrong type still aborts. Tests should pin down `pageTreeRebuilt()` and the page counts for the loop, self-listing, duplicate-page and untyped-kid shapes. They should also check that intact trees, such as a missing kid next to a good page, still report not rebuilt.